With AVX-512 enabled, GCC 12 emits warnings about undefined (uninitialized) source operands when compiling `widen16`, the helper that widens sixteen float lanes to two eight-lane double vectors. Builds should be warning-free, and the helper should keep its two-conversion code path and produce the same results.

Under `__AVX512F__`, `widen16` gets the low half with `_mm512_castps512_ps256` and the high half with `_mm512_extractf64x4_pd` on `(__m512d)v` cast back to floats. Each half goes through plain `_mm512_cvtps_pd`. In GCC 12's headers these plain intrinsics are probably built on masked builtins with an undefined passthrough operand, which is what the warnings about undefined sources point at. Moving to the generic shuffle-and-convert path in the `#else` branch would silence them. It would also give up the two direct conversions that the comment says this branch exists for, so I keep the intrinsics and switch to the zero-masked forms.

Each half becomes `_mm512_maskz_extractf64x4_pd` with mask 0xf, at index 0 for low and 1 for high, fed into `_mm512_maskz_cvtps_pd` with mask 0xff. With all lanes selected, the zero-masking never zeroes anything, so the results match the old code bit for bit. The low half now uses an extract at index 0 rather than a cast, which should cost nothing. A test should check both halves against a scalar float-to-double widening of all sixteen lanes, and check that the AVX-512 build compiles without these warnings.